Case-insensitive path resolution should also work when only the final name is written in the wrong case and the folder is spelled exactly. For example, "Képek/ÁLOM.JPG" should come back as "Képek/Álom.jpg". A name that matches nothing in an exactly spelled folder, such as "Képek/új.jpg", should come back as written. Callers pass user-typed paths and rely on both results.

The existing tests for `resolve` mostly use paths where the folder is in the wrong case as well, like "KÉPEK/álom.JPG" and "képek/". So the path where the folder is already exact and only the leaf needs matching is never checked. My guess is that the directory walk takes a shortcut or stops early once a prefix exists as written, so the last name is never compared case-insensitively. I need to read `resolve` to confirm this. The fix should treat every component the same way: search the folder as written and pick the exact name if present, otherwise the first case variant in byte order. The tie-breaking rules already pinned below must not change.

The tests should pin two cases. First, a leaf that differs only in case and sits in an exact folder resolves to the real spelling. Second, a leaf that has no match at all in that folder is returned unchanged rather than failing. Because "új.jpg" has accented letters, the second case also checks that a failed lookup of a non-ASCII name still gives back the input path.